A double-precision run on a machine with little memory can hang for good. OpenBLAS allocates a large work buffer for each thread on its first call, and when that allocation fails it waits forever. The run should instead fail at the start with a clear memory-shortage message that gives the estimate and the remedies.

The header declares the Lapack routine table and lapack(), which loads it on first call. Nothing here tells the memory checks what LAPACK costs. The dense-table estimate counts only the model's reals. Yet OpenBLAS takes its library mapping plus one work buffer per thread, which is 128 MiB and a page each in the distribution's build. When it cannot get a buffer it waits with no end. With many cores under a memory limit, that is a silent hang. I'll declare three queries in this header. lapack_library_bytes and lapack_buffer_bytes give the two costs. lapack_threads follows OpenBLAS's rules: OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS, then OMP_NUM_THREADS, else one per online processor, with bad or zero values skipped and a cap of 1024. These need cstdint.

I'm not trying to catch the failure inside OpenBLAS, because it never returns. So the memory module adds the buffers to dense_table_bytes when double_precision is on. A separate check_lapack_memory throws MemoryShortage before the library is loaded. The message should name OPENBLAS_NUM_THREADS=1 and single precision as ways out. Tests should pin the thread count against each environment variable and against garbage values, and check that the shortage error is raised when memory_available is below the need.